When two copies of the program share the ini file, loading a character or the settings can mix states. Each key's read checks the file again, so if the other copy saves partway through, some fields come from before its save and some from after. Grouped reads should all see one consistent state of the file. Writes must still start from the file as it currently is.

Right now every IniFile read calls Refresh, which compares the file's stamp with the stored one and re-parses when they differ. That is fine for a single key. CharacterStore::Load, ListItems, ReadSettings and ReadSmtpSettings, though, each read many keys in a row. Another process's save between two of those reads gives a record that never existed on disk. I want a scope object that refreshes once on entry and then holds the parsed state while it is open. A mutable counter, not a flag, lets these scopes nest. Copying the file into a snapshot per call would also work, but the counter is cheaper and leaves Read unchanged.

Apply has to ignore the scope. Under the exclusive lock it must rebuild from disk, or it would overwrite the other copy's save with stale contents. So I am splitting the parse out of Refresh into Reload and calling Reload directly from Apply. The test should show that B still reads 1 after the other copy's save, that a Write inside the scope keeps that save on disk, and that B reads 2 once the scope closes.